Trailing comments in this header are padded with extra spaces to line up in columns, as in the Fixrate and RoomID/RoomClassID fields. That does not match the uniform formatting the rest of the codebase is being brought to. Normalise the spacing so formatter runs leave the file unchanged and future diffs stay free of whitespace noise.

In this header, two record structs carry hand-aligned trailing comments. In OtherRevenueRecord the comment after Fixrate is pushed out with several spaces, and in PatientRecord the comment after RoomID, RoomClassID is pushed out the same way. The other comments nearby, such as those after ResultCode and OtherRevenue, already follow one convention. The automatic formatter now being applied across the project does not keep that manual alignment. Each run would rewrite these lines, so the header has to match before the formatter can be enforced without churn.

I'm only collapsing the padding before those comments to a single space. Declarations, comment text and field order stay exactly as they are, so behaviour and layout of the structs cannot change. Re-aligning everything by hand would just be undone again. No test is needed beyond the build compiling unchanged and the formatter reporting no differences for this file.